A change to a flash program can wait in the program's line, behind a late read or a save. While it waits, the link may move to another unit, for example through a different port pair or through the same ports answering with another device id after a Resync. When the change finally goes out, it is written into that newly linked unit. Such a write must never reach a unit linked after the one the change was asked of. A relink to the same unit must still let it through.

Today setFlashPresetData refuses a write for the unit it was asked of when askedOfAnotherUnit sees an askedAt earlier than anotherUnitLinkedAt. A change held in FlashPresetBank's line has no useful time. Either its askedAt is left unset, as on the path after a read, or it only measures the time-out. So a change that waits behind a rename's late read, a copy's source or a save's programs goes to whatever unit is linked by the time its turn comes. Comparing times is also fragile here, because the link can change more than once.

I'll count links to another unit in unitLinked (otherUnitsLinked) and stamp each change with linkedUnitNow() in changeProgram, when it takes its place in line. That stamp, askedOf, travels through sendWrite into setFlashPresetData. askedOfAnotherUnit then refuses the write when askedOf differs from the current count. A Resync of the same unit or the same output picked again must not bump the count. The tests should cover all four relink cases against a line held up by a rename.